Coordinate systems with zones only record which kind of zoning they use. Nothing says how many zones there are, how users write a zone, or how a zone should be displayed. UTM adds northern and southern hemispheres. New zoned systems are needed: SK-42, SK-95 and GSK-2011 in 3° zones, and WGS-84 UTM. For these, users must be able to type zones like "13", "37N", "37S" or "0" (the point picks its zone) and read them back the same way.

Right now a System carries a Zones enum, which is None or a kind such as GaussKruger6, and a TransverseMercatorParameters for projected systems without zones. Nothing holds the zone geometry: how many zones there are, or whether a southern false northing applies. Because of that, no code can check a typed zone or print one. I'll give System an engine::ZoneScheme taken from engine/zones.h, filled from each built-in row's scheme pointer. With a scheme per system, the 3° Pulkovo and GSK-2011 families can share one Zones kind but differ in false easting. Deriving all of that from the enum alone would not work.

On top of the scheme I'll add LargestZone, ParseZone and ZoneText. LargestZone returns 0 when there are no zones, otherwise the scheme's zone count. ParseZone treats a system as having hemispheres when its southern false northing is nonzero. It takes an N/S suffix in either case, gives southern zones a negative number, and accepts "0" to mean the point chooses. Tests should pin down several things: "37S" parses to -37, a bare number or a suffix is rejected where it doesn't belong, and zones above the largest are refused. ZoneText should also round-trip with ParseZone. Callers that ask for zones will probably need updating too.